Listing a very large folder takes too long, and the pane cannot stop a folder that is still being read from growing underneath it. The read path is being reworked for speed, and there is no check that it still lists every entry as the system holds it. That covers sizes, times and attributes, links to folders, dangling links, hidden names, masks and names that are not valid UTF-8. The pane also needs to put off growth of a partial listing until it is ready, while stopping stays immediate. Both behaviours need test coverage before the faster reader ships.

Today the enumerator reads a folder one entry at a time: Read loops while More() allows, clearing errno before each readdir, and each TFoundEntry carries its name as a QString. That means a decode and an allocation for every entry. I am moving to entries that point at raw name bytes held in chunked TNameBytes storage, decoded only when the list takes them. Lookups happen a batch at a time, optionally spread over worker threads. The list side also gets block allocation for items. None of this should change what a listing contains, and today nothing checks it against the filesystem for a folder larger than one read batch.

So I want a test that builds a folder of 5000 entries and compares the enumerator with a plain readdir plus lstat of the same folder. The names mix several cases: a leading dot on every 13th, invalid UTF-8 bytes on every 17th, an accented suffix on every 11th, and .txt, .dat or no extension. Every 50th entry is a folder, and every 97th one not already a folder is a symlink. The links alternate between an existing folder and a missing target, so both links to folders and dangling links appear. For the expected side I skip "." and "..", drop hidden names unless hidden is asked for, and count a link as a folder when stat of its target is a directory. Masks apply only to non-folders. Attributes come from KVAttributesFromStat with Directory added for folders, folder size is 0, and the time comes from st_mtim. Rows cover "*.*", "*" with hidden, one mask and two masks.

The checks that matter go beyond the count, which is the expected entries plus one for "..". Each item's size, time, attributes and item type must match. Every item's path, re-encoded with KVEncodeName, must still reach a file through access, unless it is a reparse point, which is the dangling-link case. That round trip is where the byte-based names could go wrong. Through OnAfterGetList I also record item types before sorting and require them in order: the way up first, then folders, then files. The merge-on-append work in the list probably relies on that shape. Cleanup has to go by raw bytes, using opendir, unlinkat and then AT_REMOVEDIR, because QTemporaryDir cannot remove names that are not UTF-8.

The second need is holding growth. I plan a callback, OnMayGrow, that the enumerator consults before merging a finished or partial background read into the list. largeFolderGrowsInSteps gains two rows, "held" and "heldstop". For these, HoldReadOn must stay off, so the thread really does finish on its own. The condition becomes true only for "stop" and "move" rather than anything but "end". mayGrow starts false for the held rows, and the other rows keep returning true.

For the held rows, after 300 ms the source must still report Reading(), the list must still hold exactly the first count, and the before-update counter must be zero. The thread has long finished; only the merge is deferred. For "held", I then allow growth, wait for Reading() to clear, and require the full name set. For "heldstop", StopReading must not be put off by the callback. Reading() must clear at once, and what the thread read must join the list: more than first and at most files plus two. Both rows expect the done signal exactly once.

Edge cases to keep in mind in the implementation follow from this. A deferred merge must not lose entries when the thread's name chunks are moved with Take. Stopping while held must still merge and then signal. The expected count depends on the "." and ".." filtering matching the enumerator's own handling of hidden names.